The restore window tests carry setup that nothing they check depends on, and a few statements are wrapped more tightly than the line width the rest of the test code now uses. A reader has to work out whether a cleared field or an extra list row matters to the outcome when it does not. Each test should state only what its subject needs, with nothing that looks meaningful but isn't, so a failure points at the behaviour under test.

In the test where a clicked run is restored over the originals, the first step sets state.Archivio_Scelto to an empty string. The test then opens the window, picks row 1 and expects Archivio_Scelto to be "1205_3_2.ZIP", so the pick is what decides the value. The preset suggests that some leftover value could interfere. I still need to check that the fixture really starts that field clean; if it does, the line only adds noise and I drop it.

In the test about edited fields going to the tables only where there is room, the window opens on two items: one for line 150 and one for line 2. It picks index 0, the line-150 item, and the test is about what happens when that line falls outside the tables. The second item is probably never read, and it blurs which row is under test, so I keep the list to the single line-150 item. The point to pin stays the same: after OnRestore with Num_Righe at 0, Path_Riga still equals what it was before, even though txtPath_Copia was changed to "/altrove/".

The rest is layout. Office pulls platform::paths::kSeparator in through a local using declaration only to shorten one line, and at the wider width the qualified name fits directly. The EXPECT_EQ on the three joined text boxes can end with its expected value on the same line as the actual value. I could leave these alone, but keeping them consistent with the other test files helps readers. None of this should change what any assertion checks.